The progress gauge percentage is computed by two separate private copies of the same helper: one in the source manager, which drives the analysis and tree-filling loops, and one in the project-file loader. They differ only in their parameter types. Keeping two copies means a fix or a change to the rounding rule can reach one gauge and miss the other. I want one shared routine that both places call, with the same rule as today: done over total times 100, halves rounded to even, and 0 when total is empty.

Today each file has its own `percentOf` in an anonymous namespace. Both versions do the same exact integer arithmetic. They multiply done by 100, divide by total, double the remainder, and bump the quotient when that doubled remainder is over total, or equal to it with an odd quotient. Both return 0 when total is 0 or less. The loader's version takes `qsizetype` and widens to `qint64`. The source manager's version takes `qint64` directly.

I'll add one public `GaugePercent(qint64, qint64)` and declare it in the source manager header, under the `TSourceMgt` class. The loader already works against `TSourceMgt`, so it can call this without new plumbing. Its `qsizetype` arguments widen to `qint64` without trouble. I could move the integer code as it is, but the platform layer has a rounding header with `RoundEven`, and using it keeps "halves to even" defined in one place. So the function becomes `RoundEven(100.0 * done / total)` in double precision, still guarded by `total > 0`. I still need to check that `RoundEven` really rounds ties to even and returns an int. The exact-tie cases should hold up in double: `100.0 * done` is exact for any realistic count. A true quotient of k + 0.5 is representable, and correctly rounded division lands on it. For astronomically large counts this could probably drift from the integer version, but gauge counts are file and line numbers.

All three call sites move to the new name: the two loops in `TSourceMgt`, and `LoadProjectFile`. Both old helpers go away. A test should pin down several cases. A total of 0 and a negative total both give 0, and done equal to total gives 100. (1, 8) gives 12 and (3, 8) gives 38, covering ties to even on both sides. (1, 3) gives 33 and (2, 3) gives 67.